Tuple-unpacking in the extension (`a, b = value`) is implemented twice: a careful version next to the string helpers in this header, and a weaker `vtx::unpack2` in the shared helpers that reports errors differently. Unpacking a non-iterable, or a sized list or tuple with too many items on Python 3.14, can therefore produce messages that differ from what Python itself raises, depending on which copy a caller reaches. I want a single implementation whose errors match Python exactly, usable from every module, so behaviour can't drift and the pure-Python equivalence tests hold everywhere.

Right now this header defines `too_many_values`, `not_enough_values` and `unpack2` outside the `vtx` namespace; they call `vtx::raise` and `vtx::type_name`. This `unpack2` takes a fast path for exact lists and tuples, reports "cannot unpack non-iterable T object" when getting an iterator fails with TypeError, and on 3.14 adds ", got N" to the too-many message when the length is known. The shared `vtx::unpack2` instead walks `py::iter` into a list and only ever says "too many values to unpack (expected 2)". So on a non-iterable it fails inside `py::iter` rather than with Python's unpacking message, and on 3.14 it misses the count for sized inputs. Callers that write `unpack2` unqualified get whichever copy name lookup finds, which is fragile.

I'd rather promote the good version than keep two copies or patch up the list-based one. I'll move all three helpers into the shared `vtx` header, replacing the weaker `unpack2` there, and delete them from this file. Keeping the local copies would clash with same-named functions in `vtx` once callers also see that namespace, and maintaining two would let them diverge again.

The call sites have to become explicit: the port-splitting and `patch_ports` code should call `vtx::unpack2`, `vtx::not_enough_values` and `vtx::too_many_values`, and the parser's `=`-splitting in `settings_of`, `python_instance` and `get_ir_settings_py` should call the `vtx::` versions as well. Other callers of the old shared `unpack2` probably exist; they simply get stricter messages, which still needs a look against their tests.

Edge cases to keep: the iterator path pulls one extra item and calls `too_many_values(2, 3, false)`, so the message carries no count even on 3.14, matching Python for unsized iterables. An exception raised by the iterator itself, or a non-TypeError from getting the iterator, must propagate unchanged. Tests should pin the non-iterable message, a three-item tuple on 3.14 versus older versions, a generator yielding three items, a one-item list giving "expected 2, got 1", and a raising iterator.